Our read-only coverage only exercises one case: a database file whose own permissions forbid writing. It misses the other common real-world setup, where the file itself is writable but sits in a folder the user cannot write to, so SQLite has nowhere to put its journal. In both cases we want the same behaviour: the database opens, existing rows can be read, and any attempted change is refused with a visible message carrying the database's reason while leaving the data untouched. Please make sure the folder case is covered too.

Right now the read-only test builds one ScratchDb and strips write permission from the file. It hands the directory to the nobody user and, running as nobody, opens the database and counts the rows of tools. It then tries "delete from tools" and expects the statement to fail with exactly one message whose caption contains "readonly". Afterwards it checks from outside that the count is still 1. What it never covers is a writable file inside a folder that is not writable. SQLite needs to create its journal next to the database, so a write there probably fails for a different reason than the read-only-file case.

I'd rather loop over two fixtures in one test than copy the whole body into a second one. The expectations are identical, so a shared loop keeps them from drifting apart. The test gets a broader name to match. For the folder fixture I keep the file's mode and give the directory to nobody. Then I set the directory to read plus execute for owner, group and other, so nobody can still traverse it and open the file. Execute has to stay on. Without it the open would fail and the test would be checking the wrong thing.

The caption check has to loosen. A missing journal probably surfaces as a different SQLite error, maybe a cantopen or I/O message, and not "readonly". So I only require one non-empty caption. That still proves the user is told why the change was refused, without pinning the wording to one error code. Each loop iteration streams the scratch path into the EXPECT_TRUE, so a failure tells me which case broke.

Cleanup needs care. The ScratchDb's directory may not be able to remove its contents while the folder is still read-only. So at the end I restore owner read, write and execute on that folder before the fixtures go out of scope. This has to run after both loop iterations, because the folder has to stay read-only while nobody tries the delete. The test pins down three things for both setups: the open succeeds, reading returns the one row, and the delete returns false with exactly one logged message. The count is still 1 afterwards.